Reading an equation's Name is unreliable when the engine renumbers equations on another thread. The read can pick up a different equation's name, or fail with a generic E_FAIL. Name should always come from the wrapper's own equation. When that equation has gone, the call should report the invalid-object error, the same way variable reads now behave, so callers can tell a vanished equation from a real failure.

Today get_Name reads m_sim and m_index once. It checks IsValid and the simulation pointer, loads an ZEQEquationData record at m_index with only EA_NAME in the mask, and returns E_FAIL if the load or the GetValue fails. The engine renumbers entries under its own lock and sets the number to 0 when one goes. So if renumbering happens between reading m_index and finishing Load, the record can belong to another equation. It can also be missing, and we report E_FAIL for something that is really a stale or vanished object. The code also never checks for an index of 0.

I'll follow the retry pattern that CoNUVVariable::Read uses. Each attempt snapshots the simulation and index, and rejects an invalid wrapper, a null simulation or index 0 with kInvalidObject. It then loads and reads the name. Only after that does it compare m_index with the snapshot, and it retries if the number moved. If the number is unchanged but the load failed, the equation has gone, so I return kInvalidObject rather than E_FAIL. The loop is capped at 8 attempts, and hitting the cap still gives E_FAIL. I'll copy the name into the BSTR inside the same attempt, while the record is still alive. A null name becomes an empty string, as before.

Tests should cover three cases. First, a name read while equations are renumbered returns the equation's own name. Second, a removed equation, whose index is 0 or whose load fails at an unchanged index, yields kInvalidObject. Third, an out-of-memory BSTR still gives E_OUTOFMEMORY. Other equation accessors probably need the same treatment; they still need a look.